The intake, stock-count and purchase windows each check a line by hand before it goes into the document. They decide in their own way whether a rack is picked, whether a quantity, count, price or reason is acceptable, and whether the same product or material already sits on that rack in another line. They also keep the names they display apart from the lines. I want those rules to live with the documents, so that every window gets the same answer in the same order. Each window should still word its own message, and it should be able to hand a finished entry straight to save.

Today the documents know only whole saves. IntakeDocument, AdjustmentDocument and PurchaseDocument each take a header and a QVector of lines, check them as a whole and store them. Nothing here judges a single line as it is typed in. That judgement probably sits in each window, next to whatever the window keeps for display, such as the product's name, the rack's name and, for a count, the stock it looked up. The line structs have no room for those, so the windows likely carry them in parallel.

I want one object per document under entry: the header, the lines, and a per-line check. I'll build them on the shared lines draft from DocumentDraft.h, which holds the lines as m_lines and hands them out through lines(). Each draft gets two methods. checkFigures looks only at the line's own inputs. checkLine runs checkFigures first, then rejects a second line of the same item on the same rack, skipping `row` so that an edit does not collide with itself. A new line passes -1, which skips nothing. The duplicate scan is the same for all three drafts, so one small template in the implementation does it. It takes a reader for the item code, because purchases key on kodebarangmentah and the other two on kodebarang.

The checks return an enum instead of a message or an exception. Each window words its own text, and check on the documents is meant for the whole save, not for a field being edited. The enum order follows the order in which the inputs are named on each screen. Intake checks the rack, then a quantity of at least 1, then a selling price of at least 0, then a cost price of at least 0. A purchase checks the quantity first, then the price, then the rack. A count checks the rack, then the count, then the reason. For the count, 0 is valid because it empties the rack, so only below 0 means nothing was counted. An empty keterangan means no reason was given.

The display fields go onto the line structs with empty defaults: namabarang and rak on all three, and stoklama on AdjustmentLine. The saves keep ignoring them. For a count this matters, because the save stores the stock it finds under lock. That is why the comment calls stoklama the stock as it was looked up. Each document gains a save overload taking its draft. The overload forwards header and lines() to the existing save, so the whole-document check and the transaction still run unchanged. PurchaseDraft also exposes total(), which delegates to PurchaseDocument::total, so the window's figure and the saved one cannot drift apart.

The windows still need to move onto the drafts. They should drop their own checks and any parallel name storage and map each problem to their own wording. That work is elsewhere and needs a look window by window.

Tests should pin the boundaries and the order. Quantity 0 fails while 1 passes. A price or cost of 0 passes and a negative one fails. A count of 0 passes, -1 gives NoCount, and an empty reason gives NoReason. Where two inputs are bad at once, the earlier named one wins, for instance a purchase with no quantity and no rack reports NoQuantity. Duplicate fires only for the same item on the same rack, not for the same item on another rack, and passing the line's own row clears it. Tests should also confirm that PurchaseDraft::total matches the static total, and that saving a draft goes through the same check as saving its header and lines.